The program keeps MASTER/, PROJECTS/ and its settings file beside the executable. That works for a portable copy but not for an installed or read-only program folder, where nothing can be written. The workspace should be able to keep these in a separate data folder, created at first start if needed. Without one, everything should stay beside the program as it does today.

RestoreWorkspace trims trailing separators from the executable folder and builds masterFolder_ and projectsFolder_ from it with CreateOneLevel. SettingsFile() also points into executableFolder_. That means every write lands in the program's folder, and a read-only folder or a system bin directory breaks it. I'll add a dataFolder_ that the caller sets before RestoreWorkspace. When it is empty it falls back to the executable folder, so a portable copy behaves as before. I trim trailing separators from the data path the same way as the exe path. When it differs from the exe folder I call create_directories on it, because CreateOneLevel only makes one level and a fresh ~/.local/share path may be missing its parents. I ignore the error code: as with MASTER, a failure shows up later when a file is written there.

SettingsFile() has to move to dataFolder_ too, so the last project is read and saved there. The header needs the setter and a DataFolder() getter. Tests should check that a nested data folder gets MASTER and PROJECTS and that the settings file ends up there. The executable folder must stay empty. A second start has to reopen the saved project, and with no data folder set everything must still go beside the executable.